The picture box's property kinds live only as an anonymous list of seven kind codes in the unit-type support code. Their positions are tracked by comments like "8 border style", and nothing connects them to the fields of PictureBoxProperties. Each property's index, its struct field and its kind should be declared together beside the properties struct, so the two cannot drift apart when a property is added or reordered.

Today the picture box unit support builds kPictureBoxProperties by passing control_properties a bare array of seven kinds: choice, back colour, picture, choice, logical, data source, data column. Only comments tie each slot to a property index (8 through 14) and to a meaning. The properties header has the parse and serialize struct with fields such as border_style, background, picture, mode, play_animation, data_source and data_column, but nothing in the code links those fields to the descriptor slots. I want a single table in the properties header. Each row pairs an own index (property index minus 8) with a member pointer and a kind, using PropertyRow from the units property_table header. The support file then derives its descriptors from that table through descriptors() rather than keeping a parallel list.

Named index constants in a small picture_box_property namespace replace the "8 border style" comments. The picture entry is special: the live box keeps it decoded and it is not in the set, so I note that beside kPicture. The header gains includes for <array> and property_table.h, and the support file includes the properties header. A test should check that descriptors(kPictureBoxPropertyTable) produces the same seven kinds in the same order as the old array. It should also check that the own indexes run 0 through 6 without gaps.